The blank room template that new rooms start from is all zeros, so a new room does not open as a plain empty room. It should have the plain background in every cell, with nothing placed and every other value still 0, so a fresh room is ready to build on.

Today the generated clear.txt is 832 lines of "0" with CRLF endings, and the test BlankRoomTemplateIsAnAllZeroRoom asserts exactly that. An all-zero first block does not give the plain background. The cell entries are the first 104 values, and for an open room each of them should be 128. The remaining 728 values, which cover placed things and other settings, stay 0. I'm keeping the template's size and line format as they are and changing only the values, so whatever reads the file probably needs no change. That still needs a check in the editor's New path.

The generator that writes clear.txt has to emit "128" for the first 104 lines and "0" for the rest. I'll rename the test to BlankRoomTemplateIsAnOpenRoom and give it a comment saying what an open room means. The test should still compare the whole file byte for byte, CRLF included, so it catches a wrong count, a wrong boundary at 104, or a change in line endings.